The windows are laid out in fixed twips, but the desktop can still resize them by dragging an edge or maximising. A resized window shows empty space beyond its controls, and a shrunk one hides them. Windows should keep the size their forms give them, and Left and Top should place the whole window. The keyboard also does nothing useful on a form today. Return should press a form's default button and Escape its cancel button, as on the prompts and the first-run window. Users can then answer without the mouse.

Today ApplyGeometry calls setGeometry with the twips converted to pixels. Width has the border allowance taken off and height the caption-and-borders allowance, each clamped at zero. This sets the client area and its position, but nothing stops the window manager from resizing the window later. setGeometry also positions the client area, so Left and Top do not land where the frame starts. I'll use setFixedSize with the same reduced pixel sizes, then move() with Left and Top. Qt's move places the frame, so the frame and caption now land where the form says. A fixed size also makes any later resize a no-op, whether it comes from the window manager or from code. A test can pin this down by resizing a shown form larger and smaller and checking that its size doesn't change.

For the keys, FormWidget already overrides closeEvent, so I'll override keyPressEvent there too. Escape maps to form_->cancelButton_, and Return or Enter to form_->defaultButton_. The button's widget is cast to QAbstractButton and clicked only when it is visible, enabled, and the key is not an auto-repeat. That way a breakpoint prompt with no visible Cancel ignores Escape, and holding Return does not answer twice. Anything else falls through to QWidget::keyPressEvent.

The handler only sees keys the focused control passed on. So when a focused push button handles Return itself, that button wins over Done, which is the behaviour the first-run test expects. The tests should check Return, Enter and Escape on the prompts and the first-run window. They should also check that Escape leaves a breakpoint waiting.